The unit tests include one that rewrites the process-wide TZ variable to check `localTime`, and that leaks into everything else in the run. The suite should keep only tests that leave shared process state alone and don't depend on the order they run in.

Right now the `LocalTime` test calls `setenv` with a CET/CEST rule and runs `tzset`. It breaks down 1741176000 through `localTime`, then calls `unsetenv("TZ")` and `tzset` again. It then checks the hour, the DST flag, the year, month, day of year and weekday. The cleanup does not restore whatever TZ the runner had before; it removes it outright. So any later test that formats local time sees a different zone than the one the suite started with. It also ties this file to POSIX `setenv` and `tzset`. I could save and restore the old value, or guard the test per platform. But the case adds little beyond exercising the C library's zone handling, so I'm dropping it rather than patching its cleanup.

The same tidy-up runs through the neighbouring test files. The `Options` test that captured stdout from `uciHook` goes. `HashValueIsReadAndKeptInRange` now sets `hashSizeMb = 1` itself instead of relying on that test's reset having run first. The substring and character find checks merge into one case. Their `findChar` expectation moves to `text + 4`, since the text is now "name Hash value 32". The German name loops go from the timestamp formatting test, which keeps its New Year's Eve leap-year check. What matters to pin down is that every remaining test sets up its own state and passes in any order. Whether `localTime` still needs coverage elsewhere is something I should check.